Every node in a parsed document carries a virtual-table pointer. Documents hold millions of nodes, so this costs a lot of memory. Nodes should drop it. The XML source document must still recognise, from an element's root, whether that element came from a parsed source. It uses this to answer the unseen-content questions and to carry them over to copies, and these must keep working the same.

Today HeldUnseenContent and CopyStandsFor take the element's Root() and dynamic_cast it to XMLSourceDocument. If the root is not one, the result is null and they report nothing or do nothing. Node is being changed so it no longer derives from RefObject and MarkupNode loses its virtuals. A dynamic_cast from a non-polymorphic Node will then not compile. What a node was made as now lives in the class_ bits, which ClassOf reads. So the document has to construct its MarkupNode base with Class::kSourceDocument, and it needs its own IsClassOf that compares against that class. I still need to check that MarkupNode offers a constructor taking a Class, since only its default one is visible to me.

The casts then become a class check followed by static_cast. dynamic_cast on a null pointer simply gave null, but the new check dereferences the root, so I guard against an empty root first. MarkupNode::IsClassOf already counts kSourceDocument as a MarkupNode, which keeps downcasts to MarkupNode working for the document. Node::Destroy probably has to delete a kSourceDocument node as an XMLSourceDocument so that Violation and UnseenContent are freed; that still needs a look. Tests should cover several things:
- HeldUnseenContent is true for a marked element under a source document.
- It is false under a plain element root.
- CopyStandsFor carries the mark to a copy.
- A released document frees its members.